When a CSV line has a stray opening quote, the splitter treats everything up to the next quote in a later line as one quoted field. That swallows the rows in between and mangles them. A quote like that should be reported as unclosed, and the following lines should split normally.

Right now readQuoted accepts the first lone quote it finds as the closing quote and returns true. It does this even if the quote comes several lines later and is really the opening quote of a field further on, such as `"quoted"` two rows down. Line ends inside the quoted field are counted in `lines` against kMaxLinesInQuotedField. Below that limit, though, a stray quote still eats every line up to the next quote it meets.

I don't want to forbid multi-line quoted fields, and I don't want to lower the line cap. Instead, a closing quote found on a later line only counts if nothing but spaces or tabs follows it before the separator, a newline, a carriage return or the end of the text. A closing quote on the same line (`lines == 0`) keeps its current leniency. When readQuoted returns false, the existing unclosed-quote path probably handles the rest, but I should confirm that. The test should check that the stray-quote row is flagged unclosedQuote and keeps its raw cells, that the plain middle row stays intact, and that the third row keeps line 3 with its quotes stripped.